On Windows, opening a file for reading fails at once when another program, such as a scanner or indexer, briefly holds it. The steps of a copy already wait out such holds. Reading should be just as tolerant, so a momentary lock does not surface as a failure. Anything that really cannot be opened should still fail promptly.

The waiting logic I need already exists in the replacement code. `is_transient_refusal` treats access-denied, sharing and lock violations as brief holds. `retry_while_held` retries with pauses that double from 1 ms and then settle at 250 ms. It gives up once refusals have gone on for `kHeldFileWaitMilliseconds`, counted from the first refusal, and it restores that failure's error code. Both sit file-local in that source, so the file-reading code cannot reach them. Copying the loop there would leave two versions to drift apart. Instead I am moving both into the shared Win32 header: the template as it is, and the predicate marked `inline` so several translation units can include it. The header then needs `kHeldFileWaitMilliseconds` in scope, which I still need to confirm through its includes.

In the new reading wrapper, a directory is also refused with access denied. Retrying that would waste the whole wait on something that is not a hold, so I check the attributes first and fail at once. Tests should pin down three things. A file held exclusively and then released within the wait opens. A directory fails immediately with access denied. A missing file fails without waiting.